The terminal plot only works for lines the program fitted itself. It assumes the front end's table never falls, so a hand-written line given to `--check` can trip an assertion, or draw the wrong shape where its table dips and rises inside one column. Table values or entries below 0 or above maxout have no row on the grid and are not drawn safely. The plot's closing sentence also gives its own "levels off the curve" figure, which does not match the measure reported elsewhere.

The plot should draw any line faithfully. Values beyond the frame should appear on its edge, marked and explained in the legend. The header should name the option in use, and the closing sentence should state the same measure of the table against the rounded curve that the rest of the program gives.

Today `draw_plot` takes an `entry_list`, a `fitted` flag for the header, the width and the rows. It draws both the exact curve and the table with one `stroke` template. For each column, that template fills the rows between the value at the column's two edges. That is correct only if the drawn function rises. The table's value comes from `table_value_at`, which binary-searches the entries and runs a running sum. The closing sentence comes from a local `measure` driven by `read_table`. That measure takes the worst distance to the exact curve at stretch ends, capped at `measure_limit` stretches and at index `measure_last_index`.

That design rests on `read_table`'s assumption that entries never fall in index or value. It asserts this, and `stroke` relies on it as well. A line the user hands to `--check` need not obey it. `row_of` also scales a value straight to a row. A table value or entry above maxout, or below zero, can therefore give a row outside 0..rows-1, and we write it into `grid`.

The table itself is now described as a `front_table` of pieces, and a `table_measure` is computed outside the plot. So `read_table` and `table_value_at` are going away, and the plot should consume what the caller already has. The new signature takes the line's entries, the `front_table`, the measure and an option string ("--fit ", "--check " or ""). The table strokes become a per-column least and greatest value. I walk the pieces overlapping the column's index range, probably starting from the one `front_piece_at` returns for i0. I evaluate `piece_value_at` at each piece's clipped ends, relying on each piece taking its extremes at its ends. Sampling the column's two edges would miss a dip in the middle. Evaluating every index would cost far too much when maxin is large and a column covers many indices. The curve keeps the edge-to-edge stroke, since it does rise.

Values beyond 0..maxout are clamped to the frame's edge and marked '^' or 'v'. The clamp applies to the stroke ends and to each entry's 'o'. Whether anything lies beyond must be known before `choose_words`. That is because it adds a legend piece, which is why `legend` grows to six entries, and the legend's height feeds `lines_besides_grid` and hence the row count. For that reason I compute the column ranges straight after choosing the frame. The sentence comes from `describe_measure`, with a `static_assert` that `sentence` can hold `measure_words_size`. I also split the grid and axis printing out of `draw_plot` so the function stays readable.

Edge cases to watch. Column spans are clamped to 0..maxin before flooring. If no piece overlaps a column, `lo` and `hi` stay at INT64_MAX and INT64_MIN. I still need to confirm the pieces always cover 0..maxin. A column whose low and high both clip to the same edge simply gets one marked cell. An entry is clamped even when its column falls outside the grid, and only then is it dropped. Callers of `draw_plot` in the front end must change to pass the new arguments.

Tests should cover the following:
- A line whose table falls and rises within one column draws the dip.
- A value above maxout lands on the top row as '^'; a negative value lands on the bottom row as 'v'; in both cases the legend line appears.
- When the requested rows are too few, the returned row count accounts for that extra legend line.
- The header shows "--fit " and "--check " correctly.
- The sentence matches `describe_measure` in each of its three cases.